Box queries on the face tree grow slow over a long run of edits, and even a freshly made tree is slower to query than it should be. Leaves widened in place only ever get looser, and a tree grown one face at a time makes each query visit several times the nodes it needs to. I want queries to stay about as cheap after many flips and moves as they are on a well-built tree, without giving up correctness: every live face whose box meets the query is still found, and deleted faces are still never reported.

Today the constructor files every face through put, one by one, so the first tree is already the product of incremental insertion with rotations. In put, a face whose leaf box still holds its tight box is left alone. A face that has left its box has the box widened in place, with the change pushed up through the ancestors, as long as the united box's extent, the longest edge, stays within twice the tight box's extent. Only past that is the leaf removed, released and inserted again. A leaf's box therefore never shrinks. A face that was moved a few times keeps a box up to twice its size, and every query passing near it pays for that. Each TreeNode also carries the face pointer and the 64-bit id next to the box and links, so a query fetches more memory per node than it reads.

I am going to fix both the box policy and the shape of the tree. A face is refiled with a fresh widened box when its tight box leaves the held box, and also when the held box has grown loose about it: its span is more than twice the fresh box's span. Span is the sum of the three edges rather than the largest one, so a face lying in an axis plane or along an axis still gets a sensible size. For shape, rotations alone do not undo the damage of one-at-a-time insertion. So the constructor builds the tree top-down, splitting the leaves at the median of their box centres along the axis where the centres spread most. Later, after as many insertions as the last build held leaves (but never before 256), the tree is built again the same way. That spreads the build's cost over insertions that cost about as much.

When refiling, I keep the leaf's index. I reset the node, give it the new box and insert it again, instead of releasing it and allocating a new one, so leafOf_ stays right without an erase and re-add. The face pointer and id move to a parallel faces_ vector indexed like nodes_. The node itself is aligned to one cache line. So allocate, release, the query loop, the stale sweep and the rebuild all have to keep faces_ in step with nodes_. remove and the insert and remove helpers still need a look for any use of n.face or n.id.

The rebuild walks leafOf_ and keeps only faces whose handles are still valid. Stale leaves are dropped there as well as in queries. It then clears nodes_, faces_ and leafOf_ and lays the leaves out first. After it, free_ is -1 and root_ is -1 for an empty surface. A range of one leaf returns that leaf with its parent set. Inner nodes get their box from the union of their children and their height from the taller child.

Because a rebuild can run inside put, every leaf index changes under the caller. That is fine only if nothing outside holds indices across a put. leafOf_ is rebuilt for this, and queries never trigger a rebuild. The scratch vectors are members so that repeated builds do not allocate.

Tests should check the query results against a brute-force scan of all live faces. They should run on a fresh tree, after many small moves and flips, after a face jumps far away, and across the threshold where a rebuild happens. They should also check that deleted faces never show up, before or after a rebuild, that an empty facet works, and that a face shrunk well inside its old box is still found.